When a log filter yields millions of messages, filling the message list freezes the log viewer window for a long time. The window stops painting and stops answering until every row is in the list. The list should fill without the window ever waiting long, so the viewer stays responsive on big logs.

Today FillMessageList hands all rows and their index entries to FMessagesModel->SetRows, which swaps them in during a single model reset. With millions of rows, the attached view has to take in the whole row count at once, and no events run until it finishes, so the window never repaints. Making the reset itself cheaper would not fix this. The view needs to receive the rows a step at a time, with pending events allowed to run between steps. The model will therefore store all the data up front, report only a shown prefix through RowCount, and grow that prefix with begin/endInsertRows.

The step is 1 << 18 rows. After each step a callback runs LetPendingEventsRun. That callback can reenter the viewer while the model is still filling, so anything that reads the model during that time should probably use RowCount and not FRows.size(). That still needs a look, and so does any path that might start a second fill before the first one ends. A step of 0 has to be clamped to 1. Entries whose size does not match the rows are dropped, the same way SetRows handles them. The shown count must be cleared at the end so RowCount reports every row again. A test should check that the final row count equals the number of rows given, that the callback runs once per extra step, and that rowsInserted covers contiguous ranges.